The CSV export and the Excel export each carry their own copy of the logic for writing the finished file safely. The copies have already drifted slightly. Both exports should share one write path, so that any fix or behaviour change applies to both the same way.

Today Esporta writes the text from TestoEsportazione to a sibling file with ".quibora-tmp" added to its name. If that write fails, it deletes the temporary file, sets the error's file to the real target, and returns. It then renames the temporary file over the target and, on failure, deletes the temporary file again. Last, it syncs the parent directory, or "." when the path has no parent. EsportaExcel repeats the same steps for its byte buffer. The duplication is the problem, because the two copies are maintained separately. I plan to move this sequence into a shared helper, ScriviFileUtente, declared in estratti/andamento.h, and have both exports return its result.

The helper has to accept both a string and the Excel byte buffer. I should check how fs.scrivi is overloaded before I decide its signature. Tests should cover three things. A failed write leaves no temporary file and reports the target path. A failed rename cleans up. A path with no parent syncs ".".